Today the helper daemon moves system items to the trash, and reads every user's startup items, as soon as the caller passes an administrator check on its user id. No one confirms the request at the moment it is made. Each of these privileged requests should first be confirmed by the system's authority for the calling process, which may ask for a password. The request is refused, with a clear reason, when that confirmation is missing or declined, so a running administrator session alone is never enough.

Right now the service's configuration carries only `isAdministrator` as a check on the caller, and both `trashSystemItems` and `backgroundItems` test it against the peer's uid and then act. I want one more dependency in the configuration: a callable that asks the authority whether a given action may be done for the calling process. It needs a time limit because a person may be typing a password. I'll default that limit to 60000 ms and let the test daemon override it. An empty callable must mean refusal, not permission. The production configuration will wire it to polkit on the system bus.

The service then needs the whole caller subject, not just a uid, since the authority asks about a process. I'll keep the administrator check first so a non-administrator never gets a password dialog. Each refusal kind (dismissed, no agent, unanswered) gets its own protocol message. Tests should pin down that each request asks exactly once, with the right action name, the caller and the configured limit. The version request asks nothing. Every answer other than authorized must refuse every path and leave all files untouched.